Read and Write results are a bare uint32_t with loosely named constants, some of them raw hex codes. Any integer can be compared against them, and logs can only print numbers. The port interface and both TCP and serial ports should return one distinct, named result type whose values are checked by the compiler and can be logged as text.

Today PortResult is an alias for uint32_t. Its constants kPortOk, kPortFailed, kPortTcpTimeout, kPortWriteTimeout and kPortYielded sit in the port header, and the last three are raw 0x8000xxxx values. Because the type is just an integer, nothing stops a caller from mixing it with other integers. The serial Read logs its result with int(result), which prints a number. I want a scoped enum, TransportResult, in its own header, transport_result.h, that the port header includes. It needs a ToText helper so the debug line can print a name. A scoped enum is better than keeping the alias under a new name because it turns accidental comparisons into compile errors.

This touches the CPortIO virtuals Read, Write and DiscardInput, the overrides in CPortIO_TCP and CPortIO_COM, and their bodies. ConnectOnDemand compares m_Client.Connect against kOk, and DiscardInput compares m_Client.Receive against kOk. The TCP Write passes m_Client.Send's return value straight through. So the TCP client probably has to move to the same type, and I need to check that. The test fixture's Send helper and its expectations should change to TransportResult::kOk. Tests should pin down that a write to a closed serial port still fails, and that the first TCP write still connects.